The effect board can only be played with the mouse today, which is slow during live use. Board cells should also be triggerable from the keyboard. The keys should follow whatever board is currently shown, and they should be released again when the application closes.

Right now the Application owns the MainWindow, the EffectBoard, the PlaylistPanel and the SoundMenu. showOwnBoard loads the cells and then posts board_->show to the GUI thread. Nothing ties keys to cells. I want to add a BoardHotkeys object owned by Application in a unique_ptr, next to board_. It is built in start() from the window handle and the board. The window gets a new onHotkey callback that forwards each id to keys_->pressed. I am keeping the key logic in its own class instead of folding it into EffectBoard, so the board stays purely visual and the RegisterHotKey bookkeeping sits in one place.

Binding has to happen in the same posted job that shows the cells, so the keys always match the board on screen. In finish(), keys_ is reset explicitly so the registrations are given back while the window still exists, probably before releaseExternalLibraries. The MainWindow window procedure still needs a look, to confirm WM_HOTKEY reaches hotkeyHandler_. A test should check that binding a second board replaces the earlier keys and that a pressed id plays the matching cell.